Every long-lived form that the main Tarvo window calls is built at startup, whether or not the user ever opens it. That includes the About box, error screen, log, magnetic declination, persons list, import wizard, neighbours and islands lists, the vertex and point dialogs, the photo editor and the text-import dialog. This makes startup slower and holds memory for windows that may never appear. Each of these forms should be built the first time it is needed, and reused after that. What the user sees when opening any of them should not change.

Right now TfTarvo keeps plain pointers to the long-lived forms: m_sobre, m_telaErros, m_log, m_decMag, m_listaPessoas, m_assistenteImportacao, m_listaConfrontantes, m_listaIlhas, m_criaPonto, m_selVertice, m_editaPonto, m_editorFoto and m_impTxt. They are handed in through defineFormularios, defineListaPessoas, defineFormulariosPaginas, the defineDialogo* setters, defineEditorFoto and defineImportacaoTxt. Because the setters want pointers, whoever wires the window has to construct every one of those forms up front. That construction is paid at launch even if most of the forms are never shown.

The pages already solve the same problem with PaginaSobDemanda, which holds a page that is built only when first reached and answers criada(). I want the same idea for forms, so I am adding a header app/ui/formulario_sob_demanda.h with a FormularioSobDemanda<T> handle. The handle holds a way to make the form and builds it on first access. I could instead store a std::function per form in TfTarvo and null-check at every call site. That would scatter creation logic across dozens of uses, and each site would have to remember whether the form exists yet. A single typed handle keeps the call sites looking almost like pointer use and gives one place for the "create once" rule.

Every setter except defineImportacaoTxt and defineImportacaoTxtSobDemanda now takes its handle by value and moves it into the member. The members themselves become handles with no initializer, so a handle that was never set must be recognisable as empty. defineFormulariosPaginas now calls the assistant setter on an already-built import page only when m_assistenteImportacao is set. Before, it passed the raw pointer unconditionally. It also passes the stored members, not the parameters, to the import and neighbours pages, because the parameters have been moved from by then. Those pages therefore receive handles too, and their defineAssistente, defineListaConfrontantes and defineListaIlhas probably have to change to accept FormularioSobDemanda. Since the same handle is stored in TfTarvo and given to a page, it probably needs to share one underlying form when copied, so both sides reach the same instance. I still need to check that in the header.

The text-import dialog is a special case. defineImportacaoTxt keeps its pointer signature, so existing callers still work. I am adding defineImportacaoTxtSobDemanda, which takes a factory returning a TfrmImpTxtTabExistente* and stores it in m_impTxt. The factory hands back the dialog for defineImportacaoTxt to receive. The body of defineImportacaoTxt has to adjust to the member now being a handle, and the dialog's one-time setup must run when it is actually created, not when the factory is registered.

Other things need a look too. Every place in the implementation that tests these members against nullptr or dereferences them must compile and behave the same with the handle. Pages built later that receive these forms must take the handle rather than force creation early. The code that wires the main window must pass factories instead of constructed forms. In the same spirit, the toolbar buttons in criaFerramentas switch from style()->standardIcon to IconePadraoSobDemanda, so standard icons are not resolved eagerly either.

A test should pin down five things. A form handed in through any of these setters is not constructed until the window first uses it. Repeated uses reach the same single instance. A page built before defineFormulariosPaginas and one built after both end up with the same forms. An empty assistant handle leaves an already-built import page untouched. And the text-import dialog made through the factory goes through the same setup as one passed directly.